In the graphics layout, a text field filled to its full width cuts off the right strokes of its last glyph. Its sunken edge also sits right against a label's final glyph, such as a colon, in the cell before it. Full fields should show every character whole and stand visibly apart from their labels.

Today PixelPainter::Field takes the field's cells as pixels, pulls the top and bottom in by 2, and fills and outlines exactly that width. The text starts a couple of pixels inside the left edge (the tests put the first glyph at 10*8+2). So a field holding as many characters as it has cells pushes its last glyph past the right end of its own cells. The window clips each object to its area, so the end of that glyph is lost. The edge starts at the field's first pixel column, directly against whatever the label drew in the previous cell.

I will move the whole field rectangle 2 pixels right of its cells and let it extend 4 pixels further on the right. The text then lands at 10*8+4 and the sunken edge at 10*8+2, with a gap on each side. Shrinking the text or dropping a column would cost space, so I use the neighbouring cell instead. The catch is that the window's clip must reach past the field's area. Objects probably need to report an overhang, and UIW_WINDOW::Paint must widen its clip by that amount before intersecting with the client area. The existing tests' pixel positions move by 2. A new test should check three things: a full three-cell field shows 24 black text pixels, the pixels just before and just after the text are not black, and the edge is dark grey at +2 but not at +0 or +1 next to a solid label glyph.